When the player stops a run partway through a batch, the rolling stops and the game is left showing the last reroll, not the best roll that was kept. The player has to click Recall by hand to see it. A stop should end with the game showing the kept roll. Closing the tool should still end without that Recall.

Today a stop that arrives inside a batch ends the worker straight after the last reroll and its read. The test in this file pins that down: the cut-short batch's end equals the record count, with the message "no recall after a stop in the batch". So the game keeps displaying whatever was rolled last, even though a better roll is stored. Instead, I want the stop path to finish with a single Recall, so the last record is a "recall" whose shown roll equals the kept roll. A stop that comes from Kestrane closing should skip it, since nobody is left to look. That probably needs a flag set before StopRequested and cleared at each Start.

If that Recall is refused, the game still shows another roll, so the player should be told to click Recall themselves. The loop tests will expect an extra "recall" after a stop following a reroll or a store, and none after a refused recall or reroll. A refused Store still gets the Recall afterwards. Timing bounds probably need to count this final Recall too. Here the test should require that exactly one record follows the cut batch and that it shows the kept roll. The counts of rolls and improvements stay as they are.